Report-view list cells whose text contains line breaks are drawn and measured wrongly. A trailing newline, or one in the middle of the text, is painted as a multi-line string, when the platform list shows such text on a single line: a line break at the end shows nothing and one inside reads as a blank. Auto-sizing a column to its contents measures the raw text too, so widths come out wrong. Tests that check whether list cells fit their columns need to measure the text as the cell actually draws it. Cells should show and measure text on one line, as the platform does.

Today ListDelegate::paint takes the cell's DisplayRole string as it is and hands it to QFontMetrics::elidedText before drawing. In CListCtrl::SetColumnWidth, the auto-size path measures each cell with GetTextExtent on the same raw string. Nothing removes line breaks in either place. A cell string ending in "\n", or one with "\r\n" inside, is therefore painted and measured as something other than the single line the native list shows. Its measured size can also differ from what is drawn, so an autosized column can come out too wide or too narrow.

I want one rule for turning cell text into what the cell shows, and I want paint and measurement to use it. So I add a free helper, ShownLine, placed before ListDelegate. It first chops every trailing '\n' and '\r'. Then it replaces "\r\n" with a single space, and only after that replaces any lone '\n' or '\r'. That order matters: a CRLF pair must become one blank, not two. Trailing breaks vanish and inner breaks become blanks, which matches the cell's one-line display. I could instead handle the text inside the delegate, or give the model different display data. Both would split the rule between painting and measuring, or change what callers read back from the list, so a pure function applied at both points is simpler.

For measuring, I add a public CListCtrl::GetCellTextExtent(item, subItem). It checks that the row and column are in range, and returns an empty size if they are not. Otherwise it measures ShownLine of the cell's data with QFontMetrics of the widget's font, using size(0, …). SetColumnWidth then calls it in place of GetTextExtent on the raw string. This also gives the new text-fit tests a way to ask how wide a cell's text really is, so they can flag cells wider than their column. One thing still needs a look: GetTextExtent may use a different font path than w->font(). The delegate paints with look.font, so I should check that these agree for cells with custom fonts.

Tests should pin down a few cases. A cell "abc\n" should measure the same as "abc". A cell "a\r\nb" should measure as "a b". A column autosized over a cell with embedded breaks should fit the one-line text. Out-of-range item or subItem should give an empty extent.